When a user edits a row through a bound form on a table that has no key of its own, the changes are stored by rowid alone. If another program changed that row, removed it, or removed it and let a new row take its rowid, our stores and removals still land on whatever row has that rowid now. The user's changes overwrite someone else's data, or go into an unrelated row. Such stores and removals should take effect only while the row still holds what was shown. Otherwise nothing is stored. The user should get 3197 if the row changed or was replaced, and 3167 if it is gone.

Today writeRow builds an UPDATE that matches only on rowid. It throws recordDeleted (3167) when no row changes. deleteRow does the same with a DELETE on rowid. For a table with its own key, the rowid stands for the row, so that is enough. For a table without one, the engine may give a removed row's rowid to a new row. So "the row with this rowid" can be a different row from the one the cursor showed. Nothing records what the cursor actually read, so we cannot tell the difference.

My plan is to remember, per field, the first value loaded for the current row. That happens in loadCurrentRow through a new noteRead. I also keep the oldest read version, taken from rows_.readAt. The memory is cleared whenever placeOn moves the cursor. It is only kept when the set has a table without its own key, decided at open. asRead() packages this as name/value pairs plus the version. The store then adds "AND col IS ?n COLLATE BINARY" for each read field. IS handles NULLs. COLLATE BINARY stops a column collation from calling changed text equal. The values are bound after the key parameter. If that statement changes no rows, a follow-up lookup by rowid tells the two cases apart: rowChangedElsewhere (3197) if a row with the key exists, recordDeleted if it does not.

I want stores made by this process to pass freely. A user may change the row through another cursor, and that is their own change. So the extra condition is added only when connection.externalVersion() differs from the version recorded at read time, meaning another program wrote to the file since. The check runs inside the write transaction, so the version is current. Only a store reached through a new editAsRead() compares the row. Plain edit() keeps its current behaviour for programmatic callers. DataControl::writeBound switches to editAsRead, because bound controls are exactly "changes to the row as shown". After a successful update, the read values of the written fields are replaced with the buffer. A second store from the same position should then compare against what we wrote, not what we first read. deleteRow always uses asRead, since removing a row is always about the row shown. storeInto, which stores kept changes later, takes an asRead too, ignored for tables with their own key. holds() lets callers check the current row against a saved RowAsRead.

copyRowsInto has a related hole. Rows re-inserted in the same store as a removal could come back under the old rowids. A cursor in another program still on those rows would then treat them as the same rows. I add a keysAbove argument and highestTableKey(). When keysAbove is positive, the inserted rows get explicit rowids counting up from one more than the larger of keysAbove and the target's current max. Adding json_each's key keeps them in the set's order.

Edge cases: fields the cursor never loaded are not compared. A row where nothing was read gets no condition at all. Field names that no longer match a table column are skipped. editAsRead_ has to be reset in close, dropEdit, update and edit, so a later plain edit does not inherit it. DataControl also needs to report changes given up because of 3167/3197 once and never retry them. That logic lives in its own file.

The test should cover a keyless table stored by moving, by update record, and from kept changes after a refusal. Another program changing the row or replacing all rows should give 3197. Removing it should give 3167. A store elsewhere in the file, or a change by this program through another cursor, should let the changes through. A table with its own key should still find its row by key: a changed row accepts the changes, and replaced rows give 3167.